A CMYK JPEG does not load as a solid picture. Its black channel comes back in the alpha byte, so those pixels render partly transparent even though a JPEG has no transparency. Every pixel decoded from a JPEG should come out fully opaque, whatever colour space the file uses.

In Decode, the decoder result is handed straight back as the 32-bit surface argb. For a PNG the alpha byte is real. For a JPEG it should always be full. With a CMYK JPEG, though, the decoder leaves K where alpha goes, so a K below full shows through later as transparency. I want to force the top byte to 0xFF on every pixel whenever header.kind is not ImageHeader::Png. I will walk the rows using argb->pitch instead of assuming the width, and use memcpy for each 4-byte pixel so that no unaligned or aliased access happens.

I could instead try to convert CMYK to RGB properly. That is a bigger job, and it does not address alpha, which is the visible fault. I also have to check that argb is not null, because a failed decode leaves it that way. A test should build a CMYK JPEG with a JFIF marker so the byte check detects it, set K below full, load it, and check that every pixel inside the one-pixel border has 0xFF alpha.